When a multi-line label is printed, it puts its lines on paper even when they run past the bottom of the label's box. On screen the box limits what shows, so the printout does not match the layout. Printing should show only the lines that begin inside the box, with the last such line cut off at the box's bottom edge. A line that would begin exactly at the bottom edge should not print at all.

TGMultiLineLabel::printObject probably writes one text op per item onto the PrintJob page without comparing each line's top against the box height, so items below the box still print. The fix belongs in the print path. For each item it should compute the line's top and skip the item once that top reaches the box's bottom; the comparison must be "starts before the bottom", not "starts at or before". It should also set each TextOp's clip to the line rectangle, cut short by the box bottom, so a partly visible line is trimmed on paper. Clipping everything to the whole box alone would still leave ops for lines that are fully hidden. Skipping lines without clipping would leave the last line spilling out.

The test should use a box that holds two and a half lines (height 40 at 96 per inch) and four items. It should expect the page texts to be exactly "one", "two", "three". The third clip's bottom should equal 40/96 inch, and that clip should be shorter than the second one. A second box of height 32 holds exactly two lines, so the test should expect only "one" and "two". That pins the boundary case where the next line would start exactly at the box bottom. The test needs print/print_job.h so it can read PrintJob, DrawOp and TextOp.